The Filter menu lists left-right flip, top-bottom flip, rotate 180°, free rotation, scale, polar coordinates, wave and twirl, but none of them does anything. Their rows exist with no kernel and no command behind them. Recorded documents that contain these filters also fail on replay, because the player reports them as not built. I want all eight to run from the menu, repeat like the other filters, and come back correctly when a recording is replayed, including the older record codes. Replay must reject packets with impossible values (non-finite angles or phases, oversized scale targets, unknown polar modes) before any kernel runs.

In kFilterTable, the rows for actFilterFlipLR, actFilterFlipTB, actFilterRot180, actFilterPolar, actFilterRotate4, actFilterZoom4, actFilterWave and actFilterTwist all carry nullptr for both the kernel and the exec function. The menu entries therefore exist but go nowhere. The replay test treats group 32, code 82 as the example of a filter that is not built. The kernels (Filters4::flipLR, flipTB, rotate180, rotate, scale, polar, wave, twirl) and their parameter holders (Rotate4, Scale4, PolarCoordinates4, Wave4, Twirl4) are declared in the geometry filters header, so this file needs to include it and wire them in.

For the exec side I follow the pattern the other filters already use. The three flips take no parameters, so each one becomes a one-line call to runPlain that passes itself as the repeat target. Rotate, polar, wave and twirl use runWithRecord with an sFltObj2 record, and scale uses sFltObj4 because it carries width, height and more. Each passes its class's loadLastParams so that repeating picks up the last dialog values. The trailing bool for repeat is unused in these wrappers, just as the signature the header declares allows. I still need to check that runWithRecord's template parameter matches what each loadLastParams actually fills.

Replay needs an entry point the packet player can call without seeing the record template. playRecord is probably local to this file, so I add three playFilterGeometry overloads instead of exposing it in the header. One has no record and forwards nullptr through playRecord<void> for the flips. The other two take a const sFltObj2 or const sFltObj4 and pass its address. The caller chooses the kernel and the code, which lets old codes share the new path. Code 58 selects Filters4::rotateOld, and codes 57, 55, 80 and 69 route alongside their current counterparts. The player also sets the protection byte of the rotate, scale and polar records itself, so the recorded byte is not trusted.

Validation belongs in checkCells, before any kernel runs. Rotation codes 97 and 58 take the remainder of the angle by 360, so the angle must be finite. Scale codes 96 and 57 must keep both target sizes within ±kScaleMaxSize so that the 16.16 half extents still fit in 32 bits. Polar codes 98 and 55 allow only mode 0 or 1. Wave codes 85, 80 and 69 need a finite phase, because the phase feeds table remainders. The flips take nothing, and the twirl accepts any angle and sampler byte. The route table gains the thirteen group/code pairs, so a wrong group, such as rotate arriving in a four-cell group 34, is still refused.

Outside this file, the header declares the eight exec functions and the three overloads, and the packet player gains the checks and switch cases. The tests reuse cellPacket and f2i, so those helpers move into the shared fixture header, which then needs the cstring and initializer_list includes.

The tests should pin down that each hostile value is refused with no kernel run: NaN and infinite angles, a scale width of 70000, a height of INT32_MIN, polar mode 2 and 0xFF, NaN and infinite wave phases, and rotate sent on a four-cell packet. The "filter not built" case moves to code 99, because 82 is now a real filter. The fixture should also set a non-trivial last rotate angle of -30 and a mirrored scale of 70 by -60 percent, so that round-trip replay uses values other than the defaults.